The fake file search lets a lookup of a drive's root such as "C:\." succeed, while the real Windows search finds nothing there. It should match Windows: "<folder>\." finds the folder itself, and a drive root is found neither as "C:\." nor as "C:\". Without that, code that checks whether an item exists behaves differently under test than on a real machine.

In the fake's Collect, a pattern whose last part has no wildcards goes to fake::internal::Find. Any node that comes back is turned into one entry. A drive's root resolves to a node too, so "C:\." returns an entry, which Windows never does. My fix is to refuse a node whose parent is empty. That is the simplest mark of a root, and it works without special-casing the pattern text in Collect. "C:\", which ends in a backslash, probably already fails through how Find handles the empty last part, but I want a test to pin that down rather than assume it.

The contract test, which I expect runs against both the real search and the fake, should check three things. First, "sub\." finds a directory entry with kAttributeDirectory set. Second, "missing\." fails. Third, both "C:\." and "C:\" fail. Code that checks whether an item exists, such as the EXIST command, probably relies on this behaviour, so those callers still need a look.